When a file's recorded size is larger than the volume can actually hold, the tool reports it as an ordinary incomplete or damaged file. The last "missing" range then looks like bytes that could not be read, which misleads users. The text summary should say plainly that the file was truncated: the size claimed, and how far it was saved. The JSON output should also carry a truncation indicator.

Right now printSaved goes through saved.incompleteFiles and prints every FileNote as either "damaged" or "incomplete". In both cases it lists rangesText(note.missingBytes). For a file whose size the file system overstates, the last missing range is just the stretch from the point where saving stopped up to that size. Reporting it as bytes that "could not be read" or "did not decompress" is wrong. FileNote probably gets a truncated flag elsewhere, set when the file runs past the volume. In that case the final ByteRange's offset is the saved length, and offset plus length is the claimed size.

When note.truncated is set, I print a "truncated" line first. It is built from missingBytes.back() and gives the claimed size and the byte where saving stopped. I then take that range out of a copy before printing the usual damaged or incomplete line. If the truncation range is the only one, I skip that second line; otherwise the output would show empty brackets. This depends on truncated notes always having at least one range, and I need to check the producer guarantees that. For JSON I keep the full missing array unchanged so existing consumers still see every range. I also add a "truncated" boolean on every entry. Tests should cover three cases: truncation alone, truncation plus earlier unreadable ranges, and the JSON field being present with the array left whole.